Two test fixtures each keep their own copy of the helper that snapshots a slot's curve as bytes (texts, values and the slot's record). The copies have already drifted apart in small ways. I want one shared definition, so every test compares slot state the same way.

In the processing-window fixture, `State(slot)` looks up the curve with `CurveAt`. It returns an empty vector if there is no curve. Otherwise it appends 100 bytes of `TCurveInfo`, then the values, then the raw `TMeasureParams` for that slot. Another fixture has a near-identical copy. The only differences are that it names the info pointer `t` instead of `i`, sizes the values as `GetCount() * sizeof(float)` instead of `4 * GetCount()`, and has a different comment. Comparing undo, drop or file round-trips byte for byte depends on both tests meaning exactly the same thing, so two copies are a trap.

I'll put a single `State` in the common base fixture that already owns `Form` and the temporary `Dir`, using `sizeof(float)`. I'll remove both local copies. Moving it into the base rather than into a free helper keeps access to `Form` without passing it around. Both fixtures use `Form`, so they probably derive from that base, but I need to confirm it so name lookup still finds `State`. The null-curve case still yields an empty vector. Behaviour is unchanged, so the existing tests that compare states before and after a command are what must keep passing.